Modal dialogs report how they closed as bare integers whose meaning differs from dialog to dialog: 1 or 2, OK or Exit, or "redraw the map". Callers must remember each convention and can get it wrong. Every dialog, starting with the battle settings dialog, should report the same two outcomes: kept or cancelled.

Today SettingsDialog::Run returns an int32_t, 1 for OK and 2 for Cancel, and its comment is the only place that says so. Other dialogs follow their own rules. TMapInfo and TVicHexes hand back exec() raw. TNewMap maps to NewMapResultOk/Cancel, and the map text tool treats 1 as "draw again". The root problem is that each interface leaks its widget's private result codes. I'm giving the platform header one shared enum class, Ok or Cancel, meaning "the dialog kept what the user did". Each concrete dialog converts its own exec() code to that at its boundary. A shared typed enum beats shared integer constants because the compiler then refuses a stray 1 or 2.

For SettingsDialog I only change the return type and the comment; the mode constants stay int32_t. Its implementation still needs the same exec()-to-enum mapping. Every caller comparing against 1 needs a look, and so do the test fakes and NoDialogs-style stubs, which should return Cancel. Tests should pin down that OK maps to Ok and that Cancel or closing the window maps to Cancel.